The about screen and the frame's cursor handling keep private copies of shared rules. They carry their own half-open point-in-rectangle test, which sits beside the framework's closed test, and they pass bare cursor numbers like 0 and 9. The rectangle rule should come from the one shared place, and cursors should be named. The visible behaviour, the areas that show a hand cursor, must stay exactly as it is.

Today `about::Inside` compares each coordinate by hand: left and top inclusive, right and bottom exclusive. That differs from `CBounds::pointInside`, which counts all four edges. `TZFrame::mouseMoved` starts with cursor 0 and sets 9 for a hand over the close, web page, donation and zoom areas, or over the logo when the about box is hidden. The platform layer now holds the rectangle arithmetic in rect.h, with both a closed and a half-open test. The cursor types now have names: `kCursorDefault`, and `kCursorHand`, which the X11 cursor table is now sized by. So I make `Inside` call `platform::insideHalfOpen` and use the named cursors.

I keep the half-open form on purpose and do not switch to `pointInside`. These areas are the pixels their pictures cover, and a closed test would also take in each area's right and bottom edge, one pixel beyond its picture. I add a comment so nobody "fixes" it later. A test should pin down the edges: a point on a right or bottom edge is outside, a point on the left or top edge is inside, and the zoom choice and cursor results stay the same as now.